The table window still can't be opened from the main window. The Table Unity menu entry, its button, and the wheel's table and frequency functions are greyed out. The table window now exists, so these openers should work. That lets users edit and use the table, and switch between it and the timer table.

Right now disableLaterWindows turns off every opener whose window isn't in the program yet. That list includes mnuTableUnity, the cmdTableUnity button, and, because those functions need the table window, mnuWheelTable and mnuWheelFrequency. The app now builds the table pieces: the table editor, view and engine, plus the tuning and CAT/serial pieces the table relies on. It also deletes tableWindow_ in its destructor and calls a wireTable step. So this blanket disabling is the only thing still keeping the feature unreachable. I take those four out of the disabling and leave every other not-yet-built entry disabled as before. I could disable them conditionally, but they no longer depend on anything that's missing, so that adds nothing.

Once they are enabled, the entries must actually be connected. That presumably happens in the app's wiring, which I still need to check. The tricky case is the table windows opening one at a time. The test should pin down this sequence. Triggering mnuTableUnity from the direct window closes the direct window, keeps Frame1 enabled and opens the table window. Triggering mnuTableTimer after that closes the table window, unchecks mnuTableUnity and opens the timer window.